In the chart window, the Back and Forward history buttons and undo-zoom do not restore a saved view the same way the rest of the window does. They apply the stored axis view through a separate route instead of the routine that sets the axes from a history slot. Stepping through the history, or undoing a zoom back to the first drawn view, should leave the chart exactly as when that slot was recorded. The form also carries flags and counters that nothing reads any more, and these should go so the state is easier to follow.

Today `BackBtnClick` and `FwdBtnClick` call `History.back(v)` or `History.fwd(v)`, take the returned `AxisView`, and pass it to `applyView`. `Chart1UndoZoom` calls `applyView(History.at(0))`. Elsewhere, `SetAxestoArray(int index)` already restores the axes from a numbered history slot. That gives two routes to one result. If `SetAxestoArray` does any bookkeeping that `applyView` skips, then back, forward and undo leave the chart in a state that differs from other restores. I still need to check exactly what `SetAxestoArray` does beyond setting ranges.

I'll route all three through `SetAxestoArray`. Back and forward use `History.PanZoomCount`, and undo uses index 0. This relies on `back` and `fwd` moving `PanZoomCount` to the slot they return, so I need to confirm that in the history class. Otherwise the restored view is off by one. The local `AxisView v` stays, because `back` and `fwd` still need somewhere to write and their boolean result still gates the call. `updateHistoryButtons()` still runs afterwards, and `ViewAdded()` still follows undo. I'm not moving `applyView`'s logic into `SetAxestoArray` or the other way round. Keeping the index-based routine as the single path is the smaller change.

While I'm in this code I'm removing dead state. `FirstLeft` and `FirstRight` are set when a meter goes onto the left or right axis and cleared when an axis count drops to zero, but nothing reads them. `OldPanZoomCount` is saved in `FormShow` just before `History.resetCounters()`, and nothing uses it either. Their declarations in the header go too. In the bar-graph form, `ChartWidth` is only a cached copy of `Chart1->width()` used straight away in `Chart1Resize`, so I'll call the width directly. That setup also needs its keys to come from `Data.XValues` instead of the loop index.

A test should zoom twice, press Back and check the axes match the first zoom, then press Forward and check they match the second. It should also check that undo-zoom returns to slot 0 and that the Back and Forward buttons are enabled correctly at both ends of the history. After the form is shown again and the counters are reset, history navigation should start fresh.